In the window-layout test that grows the window step by step, the bitmap header is filled from one positional brace list. A reader has to know the structure's field order to check it. It should name each field it sets, so the header is easy to verify and the capture works as before.

The test BitBlts the client area into a memory bitmap, then reads it back with GetDIBits into a vector of DWORDs. To do that it fills BITMAPINFOHEADER in one braced assignment: size, width, negative height, planes, bit count and BI_RGB, in the struct's declared order, with the trailing fields left to zero. Nothing in that line shows which value lands in which field. The order matters, and a misplaced value would quietly change the format GetDIBits writes. Some compilers probably also warn about the fields left uninitialised.

I'll assign biSize, biWidth, biHeight, biPlanes, biBitCount and biCompression by name instead. Because info is value-initialised with {}, every other field, such as biSizeImage and the palette fields, stays zero as before. biHeight stays negative so the rows come back top-down, which the pixel indexing relies on. Behaviour doesn't change, so the existing test is its own check: it must still capture the same pixels and pass.